A child registry node should only ever open a key that already exists below its parent. Today, building a child whose key is missing (for example "Aliases") creates an empty key in the registry as a side effect. The test for a missing child expects no write handle and no key to appear, so simply constructing a node must not change the registry.

In the child branch of the KestRegistry constructor, the code first calls RegCreateKeyExA with kWriteAccess below the parent's _hReadKey, and then calls RegOpenKeyExA for the read handle. The comment claims that the create cannot add a key because it runs on a read-only handle. That claim is wrong. Windows checks a create below a handle against the security of the parent key, not against the rights the handle was opened with. So if the key is missing, the create adds it, _hWriteKey is set, and the read open that follows succeeds on the key that was just made. This is why the missing-child test would see a write handle and a new "VISAInfo\\Missing" key.

I could drop the write handle for children altogether, but existing children still need one: the sub test expects both handles to be non-null. I could also check for the key another way before the create. It is simpler to open the read handle first and call RegCreateKeyExA only when that open succeeds. At that point the create only opens the existing key for writing. If the read open fails, the child gets no handles at all. The case of a parent without a read handle, or a parent that is not a registry node, stays as it is. I also need to rewrite the comment in the constructor and the one in the test, since both repeat the wrong reasoning. The test should confirm that the missing child has a null write handle, that its key does not exist afterwards, and that an existing child still gets both handles.